Two tests in the layout test class walk the keyboard focus with the Tab key from a starting control until focus comes back to the RFC field (MaskEdBox1). Each test writes out the same loop inline. One walk starts on tab 0 and the other starts after clicking into tab 1. The duplicated loop makes the tests harder to read and risks the copies drifting apart: one copy already has an explanatory comment that the other lacks. The walk should be written once and shared, so each test only states where it starts and what order it expects.

Right now two test slots each build a QStringList called visited and press Tab up to 25 times. Each press goes to QApplication::focusWidget(). After each press the loop climbs parent widgets until it finds one with a non-empty objectName, because an editor inside a list or a tab bar has no name of its own. It records that name, or "?" if no named ancestor exists, and stops once it reaches f->MaskEdBox1. Each test then compares the visited names joined with a space against an expected string. The two loops match except that the second has no comment explaining the parent climb.

I'll move this into a free helper in the anonymous namespace, next to tabOf. It takes a Form1 pointer and returns the joined QString. A helper that returns the final string keeps each QCOMPARE on one line, and a failure message still shows the whole actual sequence. I considered returning a QStringList, but the tests only ever compare the joined form, so returning that form saves a join at every call site. A fixture member function would also work, but the existing helpers here are free functions that take the form, and this one should match them.

The helper must keep the details unchanged: the cap of 25 presses, the climb to a named ancestor, the "?" fallback for a widget with no named ancestor, and the stop on MaskEdBox1 after recording it, so MaskEdBox1 is the last name. The cap still stops the walk if the field is never reached, and the comparison then fails with the actual sequence instead of the test hanging. The call sites differ in how they hold the form. The first passes f directly and the second passes f.get(), so the second probably owns the form through a smart pointer. The helper takes a raw pointer and does not take ownership.

No new test is needed, since the refactor is covered by the two existing comparisons. The expected sequences stay exactly as they are: the tab-0 order ending in "txtApemat1 SSTab1 MaskEdBox1", and the tab-1 order starting at txtApeMatR2. If either one changes after the extraction, the helper has altered the walk and must be fixed.